The sources, this header included, have drifted from the project's formatting style. Trailing comments on neighbouring declarations are not lined up, the include order differs from what the formatter produces, and elsewhere some statements run past the line limit while others are split when they would fit on one line. Any later edit that runs the formatter therefore picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs show only real changes.

The header declares CSystemData's path, locale and asset accessors. Several runs of consecutive declarations carry trailing comments that are not aligned. Examples are the deprecated GetDataGamePath and GetDataProfileGamePath overloads, the GetLocaleCode and SetLocaleCode pair, and GetLocalizedAudioPath next to SetLocalizedAudioPath. The formatter aligns the comments within such a run to one column. Its include ordering also puts glibmm/ustring.h ahead of cstdint. Nothing about the declarations themselves is wrong; the text just isn't in formatter output.

I'm not hand-editing toward a style. I run the project's formatter over the affected files and take its output as-is. The same pass touches the .cpp files and the CSystem header. It splits the long debug_mpi.DebugOut call and the long SetU32ByName_Local return, and it expands one-line bodies that exceed the limit, such as GetDataProfilePath and SetTheme. It joins bodies that now fit, such as NameOfType and GetTagInt. It also breaks the if/else in CMicroDownloads::get onto separate lines. Hand-tuning would only drift again on the next run.

The one change that isn't pure whitespace is the include swap. Both cstdint and glibmm/ustring.h are probably self-contained, so order shouldn't matter, but the header still needs to compile afterwards. I'll rebuild everything that includes it. The test is that the build succeeds unchanged, behaviour is identical, and a second formatter run or format check reports nothing to change in these files.